The panel's preset box can only confirm or cancel a recall preview. There is no way to save the current routing into one of the eight presets, no direct preset buttons, and the "Sequencing" page does nothing because it stays hidden. Operators want to store presets and recall them from the panel. They also want the panel to step through presets on its own, each row with an enable box, a preset and a delay, started and stopped from the page. Automatic stepping must never break into a running exchange with the switcher or an open preset preview.

Today the panel core owns a PresetRecall object, and the preset box offers only PresetRecallConfirmButtonClick and PresetRecallCancelButtonClick. The form hides PresetsPageControl, so no sequencing UI reaches the core. Services carry a watchdog (Timer1) but no timer for stepping presets. I'll replace PresetRecall with a broader vx::Presets that handles save and recall, and add a Sequencer member. The Presets() accessor keeps its name but returns the new type, so callers need a look. A Sequencing() accessor exposes the sequencer. The core gets click handlers for save, save-cancel, recall and the eight preset buttons, plus per-row enable, preset-edit and delay-edit exits and start/stop for sequencing rows 0..7.

The timer is the delicate part. PanelServices gains a OneShotTimer, PresetSeqTimer, and the core gains PresetSeqTimerTimer as its handler. The timer fires while events are processed, including inside a wait. So a tick can arrive during an exchange with the switcher, or while PreviewActive is nonzero. A tick then must not recall a preset. I considered simply dropping such a tick, but that would stall or desynchronise the sequence. Re-arming with a short delay would add timing noise. Instead I'll keep the tick back behind TickMayRun, which checks !ExchangeOpen() and model_.PreviewActive == 0. RunDeferredTick runs it once both conditions clear. The end of an exchange and the end of a preview both need to call RunDeferredTick, and that wiring still needs checking.

Other parts must change with this. PanelViews gains a SequencingView. The Qt form builds a SequencingPageView, wires the page and stops hiding it. The test rig adds a recording sequencing view and routes the fake one-shot timer to PresetSeqTimerTimer. Tests should pin down four things. A tick fired mid-exchange or mid-preview recalls nothing until that exchange or preview ends, then runs exactly once. Stop disarms the timer. Disabled rows are skipped. Each Start uses the row's delay.